Some of the month-handling code in the payroll list window (deleting a month, locking and unlocking it) and some payroll tests are not laid out the way the project's code formatter lays them out. Running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. These spots should match the formatter's output exactly, with no change in behaviour.

In frmPlace::Usun_miesiac the confirmation call wraps the QStringLiteral and puts its .arg(tekst.left(2), tekst.right(4)) on a continuation line. In BlokadaMies the detail::chronione call around OdblokujMiesiac spreads a one-statement lambda over three lines. Both compile and run correctly. They just differ from what the configured style produces under its column limit. The formatter prefers to break right after the opening parenthesis of ask and keep the whole literal-plus-arg expression on one line. It also keeps short lambdas on one line, aligned after the first argument. I will run the formatter rather than hand-tweak, so the result is stable when it is run again. The same pass reformats the payroll test fixtures and the frmPlace tests: the nowy helper collapses to one line, the scalar(...).toInt() chains are re-split, and the expectWindow lambda is packed.

The message text, the argument order, the early returns and the calls to UsunMiesiac and OdblokujMiesiac stay identical, so no new test is needed. The existing frmPlace tests already cover deleting a locked month versus an open month and the confirmation questions, and they should pass unchanged. A formatter dry run should then report no differences in these files.